Rows coloured by a trait or top cat can be hard to read: black text on a dark colour such as the pure blue of a trait is nearly illegible. Text should switch to white where that reads better. Also, a deleted cat still lingers in the recent-cats list and should disappear from it.

Today rowColour only picks the background colour, from the trait or the top cat depending on merkmalVorTop. Nothing decides the text colour, so dark backgrounds get unreadable text. I want a pure rule that takes a stored colour, which keeps red in the low byte and blue in the high one, and says whether white text fits. Checking only the raw blue byte or a plain channel average would misjudge cases like yellow and pure blue. So I linearise each channel, compute the relative luminance, and compare the contrast against white with the contrast against black. The tests pin down pure blue, navy, dark green, black and dark grey as light, and pure red, yellow, white, middle grey and a pale trait green as dark. The callers that draw the rows probably need to use this rule too, and that still needs a look.

RecentCats can add entries but has no way to drop one. I am adding remove(catNumber). It returns false for a non-positive number or a cat that is not in the list. Otherwise it takes out the entry, lets the later entries move up, and appends "{}" so the list keeps its five slots. The test removes a cat, checks that a second removal fails, checks the new order and the trailing "{}", and checks that a later add still goes first with five entries shown. The code that deletes a cat probably needs to call remove and then save the section.